Modal prompts open the same way in several places, and each place repeats the same code: message boxes, the password prompt and the journal save dialog. Each one picks the owner or the active window, builds the dialog on the heap, runs it, checks whether the owner closed while it waited, reads the answer and deletes the dialog. Screen-size clamping is also repeated in several dialogs. Keep the behaviour and have one place to maintain it.

Today showNow builds a QMessageBox on the heap with owner, or QApplication::activeWindow() when there is no owner. It keeps the box in a QPointer and calls exec(). If the pointer comes back null, because the owner closed and took the box with it, it returns the escape result. Otherwise it finds the clicked button in the made list and deletes the box. RunPrompt and ChooseJournalFile follow the same steps, and I am moving all three onto shared helpers, OwnerOrActiveWindow and ExecOwned. ExecOwned takes the heap dialog and a callback that gets the live dialog and the exec result. It returns an optional that is empty when the dialog died, so each caller maps empty to its own fallback. Here that fallback is escape, and RunPrompt flattens it to nullopt.

The guarding and the delete now live in one place, while each caller still reads its own answer in its callback, and no QPointer include is needed. The lookup for the clicked button must still run while the dialog is alive, which the callback ensures. The BoundedToScreen calls in the other dialogs use the same header. A test should pin two things: an owner destroyed during exec yields escape, and a clicked button maps to its result.